The installation record mixes two different things. It holds what a package says: product name, version, contacts, banner and translations. It also holds what an install run did: the items it created, the roots it installed under, and the terminal folders it used. Loading a second package therefore has to carry the run's leftovers across. Writing the uninstall data also reads those leftovers off the package object. The package object should describe only the package, so that reloading gives exactly the new package. The run's results should reach the uninstall data directly, and the written bytes must not change.

Today `WriteUninstallData(const TPvInstall &, TStream &)` writes the magic and the product fields, then the banner when one is present. It then loops over `install.InstalledItems`, and elsewhere in the same writer it uses `install.InstallRoots` for the integrity block that the uninstaller reads back as `Roots`. `AppendUninstallData` has the same shape. So the only way to get the run's results into the uninstaller is to store them on the `TPvInstall`. That is why the run has a helper that pushes onto `install.InstallRoots`. It is also why the package reader has a test, "LoadingAgainKeepsOnlyInstalledItemsAndTerminalFolders", asserting that reloading leaves `InstalledItems` and `TerminalFolders` untouched. The model is carrying per-run state it has no business knowing about.

My plan is to have the writer take the product as a plain `TPvData` plus two explicit arguments: the recorded items and the install roots. The writer only needs product fields and the banner from the first argument, and both probably live on `TPvData`. With the new arguments, the writer can no longer reach into run state by accident. I considered keeping the `TPvInstall` overload as a thin wrapper. I am not doing that, because it would keep the fields alive on the model and would defeat the point. The install run will hold its items and roots itself and pass them in. The mover thread and the document and uninstaller steps are probably better kept outside the run's own file while I am in there. The run no longer needs the threads header once the mover lives elsewhere.

The byte format must stay identical. The uninstaller stub reads this data, and installed machines already carry it. In the tests I keep the expected outer field list (tags 2 through 14, then 22 and 31) unchanged, and I keep the append test's start-offset assertion at bytes 136 to 140 equal to 1000 for the 1000-byte stub. The product fields, banner, item loop and checksum are the same code reading from different sources, so those expectations should hold as they are.

For the test file, `FillInstall` loses its item list. Those five items move into a `RecordedItems()` helper, and `Written` takes the items as a defaulted parameter and passes empty roots. The banner-and-translations test passes its own two items explicitly instead of setting them on the install. The integrity test builds local `items` and `roots`, passes them, and compares `good.Roots` against that local `roots` vector rather than a model field. Its loop, which flips every byte up to the checksum and expects the change to be caught or to end the read, stays as it is. It is the strongest check that the checksum still covers the items passed as an argument. The uninstaller-building helper in the other test file gets the same treatment.

Edge cases: empty roots must still produce valid data. Most tests now pass `{}`, so that path gets exercised. An empty item list is also legal. Items that are folders versus files must keep their kind flag in the output, which the read-back test covers.

The package reader test becomes "loading again gives the second package only", with the assertions about preserved run fields dropped. The run's `AddRoot` helper has to become something that works on the run's own roots vector. I also need to check every other caller of `WriteUninstallData` and `AppendUninstallData`, including the install run's uninstaller step, and have each pass its items and roots. Any code that still reads `InstalledItems`, `InstallRoots` or `TerminalFolders` off the model needs a look.